Every firmware download step (SPI, the new SPI path, config, Banka1, FC tables) repeats the same file handling. Each one measures the file, reports a check-file failure, later reads it into a padded buffer, and reports a file-data failure, with the path and length carried by hand in between. The steps should share one way of doing this and keep reporting failures exactly as they do now.

Right now DownloadSpi calls GetFileLen into a local length. On failure it sets device info with kTextCheckFileFail, the title and the path. It then checks PaddedLength against kSpiWindowBytes, with a separate check for overflow, and on refusal sets kTextFileDataFail. After the drive session opens it builds a PaddedImage and calls Read(*this, path, length), repeating the same kTextFileDataFail message if that fails. DownloadSpiNew, DownloadConfig, LoadBanka1 and DownloadFcTable carry the same pattern, and the FC table step even keeps parallel arrays of paths and lengths. The duplication is the problem, and so is the risk that one site's message drifts from the others.

I'll give PaddedImage a Measure step that remembers the path and length and reports the check-file failure, a Load step that reads what was measured and reports the data failure, and a RefuseData helper for refusals based on size. I'm moving the length onto the image object instead of writing one free function per message, so the path no longer has to be passed through each caller. The image is now created before the window check instead of after the session opens. Read still allocates only during Load, and the size check still returns before the session opens, so the NOR is still left unerased when the size check refuses the image. The FC table check on the index table keeps its own failure text and does not use RefuseData. Tests should confirm that each failure still produces the same message text with the same title and path, and that an oversized image is refused before the session opens.